Several lines in the document code run past the line width the rest of the project keeps to: the undo-stack connection in the constructor and the signature of `replace`. They should be wrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and future diffs stay readable.

Today the `Document` constructor connects `QUndoStack::cleanChanged` to a lambda that emits `modifiedChanged(!clean)`, and the whole call sits on one long line. The `replace` signature, with its `ChangeText`, `RadioConfig`, file path and `loaded` flag, is also a single overlong line. Nothing about them is wrong functionally. They simply stand out against the width the rest of the code is formatted to, and the same clean-up is going through other files too, such as the `ChangeText` constructor and the message-box switch statements.

I only break these lines at natural points. The lambda goes onto its own continuation line, and `bool loaded` aligns under the first parameter. I leave the `historyChanged` connection and the `SnapshotCommand` construction as they are, because they already fit. I don't reorder or rename anything, so the connections, the `after != m_config || filePath != m_filePath` guard and the pushed command all stay identical. No test can pin down formatting. What matters is that the project still builds and that the undo and modified-state tests behave exactly as before.